The console code and the data file writer each keep a private loop that writes a buffer to a file descriptor, retrying after a signal interrupts and continuing after a short write. The console code also keeps its own way of turning an errno value into message text. These are duplicates that can drift apart. Writing to a descriptor should behave the same everywhere, and an error should be reported in the same words wherever it occurs.

Today the console code has a static writeAll(fd, data, size, error) that loops over ::write, retries on EINTR, advances past short writes and stores errno on any other failure. The data file writer has its own writeAll(fd, QByteArray, errorNumber) with the same loop, differing only in taking a QByteArray. The console code also has a static systemErrorString that wraps strerror through QString::fromLocal8Bit. So the same descriptor logic lives twice, and the console phrases errors by itself, apart from the writer.

I am moving the loop into one shared helper, writeAllToDescriptor, declared in a new descriptorwrite.h. It takes a pointer, a size and an int pointer for the error, because the console calls pass raw bytes from a QByteArray built in place, and the writer can pass data.constData() and data.size() just as easily. That is simpler than an overload that takes a QByteArray. For message text the console will call DataFileWriter::systemErrorText. That function probably needs to be exposed, or confirmed public, in datafilewriter.h. Once it is used, the <cstring> include in the console goes away. <cerrno> stays, since the console code still reads errno.

The behaviour has to stay the same at every call site. EINTR must be retried, a short write must continue from where it stopped, and the first other errno must be reported. The writeStandardError call still ignores failure on purpose. A test should use a pipe or socketpair with a small buffer to force short writes, check that every byte arrives, and check that writing to a closed descriptor gives EBADF and the matching error text.